The drawing-object virtuals WriteElement and MarkUsedResources take an unnamed bool whose meaning differs per class and is only explained in comments on the text object. Call sites read as bare true/false. The choice between writing a text as live text or as its outline should be named, so overrides and callers say what they mean.

Today every drawing object overrides WriteElement(CXMLWriter&, bool) and MarkUsedResources(bool). The parameter is named flag in one and used in the other, and most implementations ignore it. The text object's header comment says what it really means: with it set, write the "TEXT" element and mark the font; without it, write the curves outline plus a "TEXTINFO" record and let the outline polygon mark its own resources. A bool hides that, and it is easy to pass the wrong polarity. I want a TextForm type carried through the base class and every override, including CDrawPolygon, CDrawLine, CDrawSquare, CDrawMetaFile and CDrawInert. The parameter stays unnamed where it is unused.

Because these are overrides, each signature has to change in lockstep with the base declaration, or the override keyword will stop the build. The callers of WriteElement and MarkUsedResources still need a look, so each true or false becomes the matching TextForm value with the same meaning. The text header comments that still say "flag" and "used" should then be reworded. A save round-trip test should pin down that text is written as text in one form and as outline plus TEXTINFO in the other, just as before.